When the selfplay command keeps a failed game, it writes the record with a plain stream opened straight on the target name. A write that fails part-way can leave a truncated record or spoil an older one. The failure then surfaces as a generic invalid-argument error that hides the real cause. The desktop save path already writes through a scratch file and renames it into place, but that logic lives only there. Both places should write files the same careful way. A failed write in selfplay should report the system's reason, and the run should still print its own failure message.

HeadlessDesktop::WriteTextFile does the careful write in place. It refuses an empty file name and a path that is a folder. It opens a `.part` file beside the target under a random name with "wbx", trying up to 16 names while the error is EEXIST. It writes and flushes, closes, then renames over the target. On a failed write, close or rename it removes the part file and returns a reason taken from errno via SystemReason, or from the rename's error_code. The selfplay writer uses an ofstream with no such protection. I want one shared function that both call, not a second copy of this loop.

So I'll move the body into WriteFileSafely in a new FileWriting header. It will be declared in the vortana namespace, so the HeadlessView file and the cli code can both reach it. WriteTextFile then becomes a one-line forward, and the headers it no longer needs (cerrno, cstdio, cstring, filesystem, random, system_error) go away along with SystemReason. Behaviour must stay identical, including the order of the checks. The one subtle part is errno: it is reset before each fopen and before the write, and the write's reason is captured before fclose can change it. That code has to travel unchanged. In WriteGameFile, a non-null reason throws RecordNotWritten and carries the target name and the reason.

WriteFailedGame can now throw while the run is already failing. A new KeepFailedGame catches RecordNotWritten and returns either "the game is in <path>" or the error text. RunSelfplay prints that after the game's failure and still throws FailureStatus. Tests should check that a failed write leaves an existing target byte-for-byte unchanged with no `.part` file left behind. They should check that a folder path and an empty file name give the expected messages. They should also check that KeepFailedGame returns the reason instead of throwing. The existing desktop save tests should keep passing as they are.